The test drop hook in the messaging service can only drop a random, seeded fraction of received datagrams, and that fraction is fixed for the whole run. Failover tests need one process to miss a specific stretch of traffic, such as the last records an active sent, and then receive normally again. Tests need a way to switch full loss on and off from outside the running process.

Today `MslDropHook::dropNext` drops when `m_all` is set or when `nextRandom()` falls under `m_threshold`. Both values are set once in the constructor from the configured fraction. A test process has no handle on a running service, so a file's existence is the simplest external switch. The test creates the file and every datagram is dropped, then unlinks it and traffic flows again. I'll pass an optional path into the constructor, defaulting to empty so that existing callers keep working. `MessagingService::initialize` has to build the hook when either the fraction or the file is set, and its log line should name the file. I'll also update the header comment.

I won't call `access()` on every datagram because receive is a hot path. I'll cache the result and re-check only when `MonoClock::nowNs()` has moved at least `DROP_FILE_CHECK_NS` past the last check. An empty path returns false immediately. The file check comes first in `dropNext`, so while the file exists the random stream does not advance. That changes the seeded pattern after a drop window. The cached values are plain fields, which is probably fine if each hook is only driven from one receive thread, but that still needs a look. The test should show no drops before the file exists, drops after it is created plus a settle delay, none again after it is unlinked, and that `numDropped` counts exactly those drops.